Opening a capture file reads the whole file into memory, and so does exporting the opened file to Wireshark format. A log bigger than the capture buffer, or bigger than RAM, can therefore exhaust memory or fail to open. Such files should still be shown whole and export to the same pcap as before, with memory use staying bounded. Files that fit the buffer should load as they do today. The export should also refuse to write over the opened file itself, reporting the usual save failure and leaving the file intact.

Today openLog calls LoadLog, which fills a byte vector with the whole file, applies its header to the settings and hands the bytes to CopyDat. The pcap branch for an opened file is similar: readLogFile loads the whole log, pcapFromCapture builds the entire pcap as one string, and writeFileAtomic writes it out. Both paths cost at least the file's size in memory, and the export path costs that size plus the pcap. Nothing in the export path compares the target with openedFile_, so choosing the log itself as the target probably overwrites it with its own export.

For opening, the threshold I use is the capture buffer, glngBufKeep plus glngBufSpare, summed as uint64_t so it cannot overflow. I open a LogReader first. If its DataLength exceeds that sum, I convert the file piece by piece into display words held in a WordFile, apply the reader's header through applyHeader, then give the words to the capture with adoptWords. In every other case I keep the current LoadLog path: the file fits, the reader fails to open, or logWordsToFile finds no folder. This leaves small files exactly as they are now, and a failed open still reports its error through LoadLog. I could have cut big files down to the buffer, but then the user would not see the whole capture. I could have kept everything in memory, but that is the problem I am fixing.

For the word file, I try the folder beside the opened file first, after following links, because that disk already holds the file. The temporary directory comes second, and only when temp_directory_path succeeds. If neither folder takes the words, I fall back to reading into memory, as the comment says. A capture made only of line states produces no words; that should give an empty view, not a failure. After the load, the rest of the path is unchanged: the cursor reset, gintRireki, CalcResize, dispRirekiAt and the caption.

For the export, I read the opened file through a LogReader and stream it into an AtomicFileWriter using writePcapOfLog. That function makes a measuring pass and then an adding pass, and stops as soon as the writer fails. Before writing, I check the target with sameFile. That comparison currently lives in the command-line conversion tool as SameFile, so I move it next to the atomic file code where both callers can reach it, and update the tool to use the new name. When the target is the opened file, written stays false, and the existing failure prompt appears. I also need the filesystem, utility and vector includes, plus ProgramFolder for followLinks and nativePath.

The tests should set a tiny buffer and open a log several times its size. They should check that the displayed words equal those an in-memory CopyDat produces, and that they are mapped from a file in the log's folder. They should also check that the header is applied, the first cell shows the expected value, and glngDatLen stays 0. The pcap export of the big file should match pcapFromCapture. Exporting onto the log itself should raise "Wireshark形式の保存に失敗しました" and leave the log unchanged. A later CopyDat should show the capture from memory again. At the reader level, the tests should cover no usable folder, the empty-words case, and that no stray files are left behind.